Forms that use the shell tree view do not fully load or behave today. A saved description that sets the tree's state images or links a shell list view cannot be read. Handlers for changing, expanding, collapsing, editing, folder adding, shell change, enter/exit, focus and mouse enter/leave cannot be wired from the description either. Moving the mouse over the tree does not count as moving over the control. The tree also keeps showing its selection when it loses focus. The tree should load these properties and events, follow its linked components and forget them when they are freed, and report mouse activity as the control's own.

Today TcxCustomShellTreeView publishes only a handful of properties plus OnChange in StaticProperties. The inner native tree already raises its own events, such as focus changes, with this control as the sender. But the class info has no entries for OnChanging, OnExpanding/OnExpanded, OnCollapsing/OnCollapsed, OnEditing/OnEdited, OnAddFolder, OnShellChange, OnEnter/OnExit, OnFocusChanged or OnMouseEnter/OnMouseLeave. A description naming any of them cannot be bound. StateImages and ShellListView have no backing at all. So the work is mostly adding streaming entries, fields and accessors in the header. I will use the TClassInfo AddEvent form that the base control now uses for its key and mouse events.

StateImages and ShellListView are references to other components by name. The target may appear later in the stream, so I can't resolve them on read. I'll follow the pattern TcxControl now uses for PopupMenu. The setter stores the name via ReferenceName. Loaded resolves it through FindReferencedComponent on the Owner. If the name is set outside loading, the setter calls Loaded directly. I move the name out and clear it before resolving, so that calling Loaded again does not redo the lookup. I call TcxContainer::Loaded first so the base's own pending references are handled. For state images, the resolved component must be a TCustomImageList, and a wrong type is ignored. For the list view, any component other than the tree itself is accepted, since this library has no shell list view class. The header comment should say so plainly.

Both links are non-owning, so they need FreeNotification. Notification clears the pointer on opRemove. For the image list it also clears the native tree's images, so no stale handle stays behind. The image list can change its handle, so I register a change listener that pushes the new Handle into the inner tree. When the list is replaced or set to nothing, I remove both the listener and the free notification from the old list. Setting the same list again returns early, so nothing is registered twice.

Mouse handling: the inner tree is a separate window, so mouse messages reach it and not the container. TcxControl::MouseLeave now ignores a leave when the cursor is over a child window, and MouseEnter/MouseLeave are guarded by m_mouseInside. For that to work, the container still has to hear about movement inside the tree. I hook m_innerTree->OnMouseMessage and map the point from the tree's client coordinates to ours with MapWindowPoints. On WM_MOUSEMOVE I call InnerControlMouseMove, and every message goes on to ChildMouseMessage. Neither handle may be used before it exists, so I return early unless both are allocated. I'm assuming those two container hooks exist with these signatures; that needs a check.

HideSelection defaults to true, so the tree hides its selection when unfocused unless the form says otherwise. I set it before parenting, so the window is created with it.

Tests should cover several cases. A streamed form with StateImages and ShellListView listed before their targets should resolve both after Loaded. A misnamed or wrongly typed image list should be left unset. Freeing the image list or the linked view should clear the pointer without a crash. Changing the list should update the tree. Each newly published event should be bindable by name. Moving the mouse from the container onto the tree should raise no OnMouseLeave, and leaving the whole control should raise one.